The one-second wait before a run's stamp, and the stamp's clock, are held in a process-wide hook that tests must swap in and restore by hand. This leaks between tests and fights with the other global switches, such as the files-library and core-count overrides. The pause and the time should come from the run's own environment. That way each test controls them locally and nothing global needs restoring.

Today `PrepareRun` calls the global `gRunStampPause` on each pass of its stamp loop if it is set. By default that is `DefaultRunStampPause`, which does a `YieldingPause` of one second. Then it builds the stamp from `RunStamp()`, which probably reads the wall clock itself. Tests replace `gRunStampPause` and must save and restore it in `SetUp`/`TearDown`. One missed restore slows or skews every later test.

The context now carries an environment, `ctx.env`. The other test files show fixtures building a `TestEnv` and passing it to the log, the engine and `ParallelArchive`. So I route both needs through it. `ctx.env.Pause(Wait::RunStamp, ctx.ui)` names which wait this is, so a test can skip only the stamp wait and still get the system behaviour for the other waits. `RunStamp(ctx.env.Now())` takes the time from the environment, so a fixed time gives a known stamp. The global hook and its default go away. `RunStamp`'s signature and the header declaration have to change to match. Tests should check that the stamp loop still pauses once per pass, and that a second pass gets a fresh stamp.